The DICOM tags dump reads files differently from the image loader. It hands the whole file to DCMTK, so a deflated data set is inflated in memory, and every value is allocated at whatever length its header claims. A small hostile file can make the data view try to allocate gigabytes and fail with "Virtual Memory exhausted" instead of a clear refusal. The tags view should open files the same way images are opened: under the same memory limit, without trusting stated lengths. Bad files should get the usual "Fichier DICOM illisible" message, and sound deflated files should still show their tags.

Today `dicomTagsText` loads through a local `load` helper. The helper calls `DcmFileFormat::loadFile` with `DCM_MaxReadLength` and `ERM_autoDetect`. For a deflated transfer syntax, DCMTK inflates in memory and sizes each value by its stated length before it finds the data short. The image loader already avoids this. It keeps long values in the file, inflates a deflated data set into a temporary file capped at the image limit, and refuses any element whose stated length exceeds what was actually read. That logic (`OpenedFile`, the deflate handling, `checkElementLengths`, the budget and failure messages) sits in the loader's anonymous namespace, so the tags code cannot reach it.

I'll move that opening code into a shared unit both callers can use. It is also handed the program-wide image limit, so the dump respects whatever the user set at start-up and never picks a number of its own. Writing a second "safe loader" inside the tags code would only drift from the image path. In the tags file, `load` becomes `openDump`. It fills a `std::unique_ptr<OpenedFile>`, calls `openForDecoding(path, imageMemoryLimit(), …)`, then runs `checkElementLengths` on the data set against `opened->available`. It returns a problem string rather than an `OFCondition`, so the "Fichier DICOM illisible" wording comes from one place.

The pointer matters because `OpenedFile` owns the temporary inflated file, which has to outlive the `DcmFileFormat` reading from it. The UTF-8 retry path used `file.clear()` and then reloaded. Now it simply reopens into a fresh `OpenedFile`, which also drops the old temporary. Printing still uses `PF_shortenLongTagValues`. Values left in the file are printed shortened, so the dump never pulls pixel data into memory.

Tests need to pin down the fuzz crash files: a deflated element claiming 3 GB, and one longer than its data. Each should be run in a forked child with the address space capped at about 512 MB over current use. The dump must start with "Fichier DICOM illisible : " and must not mention "Memory". A sound deflated file must still dump its meta header and names. Separately, the shared limit should be checked so that a small `setImageMemoryLimit` refuses loads that name no limit, and restoring the default lets them succeed.